The overlay widgets, the bottom sheet and the kit dialog, each keep their own private list of live instances so that tests can ask which ones are open and which is on top. Each also has its own way of "pressing" a button by its text. This logic is duplicated and has already drifted: the dialog refuses to press once it has been answered, but the sheet does not. I want one shared way of tracking open overlays and pressing their buttons, so every kind behaves the same in tests.

Today `BottomSheet` and `KitDialog` each have a file-local `registry()` holding a `QList` of `QPointer`s. Each constructor appends `this` and each destructor removes it. `openSheets()` and `openDialogs()` filter that list for entries that are non-null, not `isFinished()` and `isVisible()`, and `BottomSheet::current()` takes the last one. The two `press` methods also differ. `KitDialog::press` checks that the button exists, is enabled and that the dialog is not finished. `BottomSheet::press` checks text, enabled and `isVisibleTo(panel())`, but never `isFinished()`, so a test could click a button on a sheet that has already delivered its result.

Both classes derive from `Overlay`, so I will move the bookkeeping there. A static `all()` list is appended to in the `Overlay` constructor, and its destructor takes the entry out with `removeOne`. Because the base destructor itself removes the entry, raw pointers are enough and `QPointer` is no longer needed. Templated `openOf<T>()` and `topOf<T>()` use `qobject_cast` to pick out one kind and apply the same finished/visible filter, oldest first. This is a better fit than a shared registry template per subclass: any future overlay kind gets the lookup for free. It relies on each subclass having `Q_OBJECT`, which probably holds, but I should check. A protected `pressButton` holds the null, enabled and not-finished check, and both `press` methods call it. The sheet keeps its own visibility-to-panel test before calling.

One subtlety is that an object stays in `all()` until the `Overlay` destructor runs. I think that is harmless, because nothing should query the list mid-destruction. Tests should pin down three things. `openSheets()` and `openDialogs()` return only their own kind, in creation order. `current()` is the newest open sheet. Pressing a button on an answered sheet now returns false and does nothing.